The close listener opens and locks the file beside its socket with its own hand-written code, which repeats what the shared lock class already does. That class can only lock a file that already exists, so the listener cannot use it. The listener should rely on the one shared lock, so the locking logic lives in one place.

Today the `TLock` constructor opens an existing path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then tries a non-blocking exclusive flock and records `m_inUse` when the result is EWOULDBLOCK. `TCloseListener` does its own version. It opens the ".lock" file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, flocks it, closes the descriptor when the flock fails, and otherwise closes it in its destructor. I want one code path for both.

I'll let `TLock` take a choice between opening an existing file and creating one. The create path uses the listener's flags plus O_NONBLOCK. I'm choosing a defaulted parameter over a second class or constructor so that current callers keep the read-only behaviour unchanged.

The listener also has to know whether it actually got the lock, so I'll add a check based on `m_fd >= 0`. That check is only right if the constructor gives up the descriptor when flock fails. I still need to look at the rest of the constructor to confirm it does. Once that holds, the listener can keep its lock in a `std::unique_ptr`. Member destruction runs after the destructor body, so the socket still closes before the lock it guards.

The listener's header then needs `<memory>` and a forward declaration of the lock class, and its source can drop the fcntl and flock includes. Tests should pin down the following. A missing lock file gets created with mode 0600. A symlink at the path is refused. A second listener on the same path fails to take the lock while the first one runs. The existing-file mode still reports that the lock is in use while a listener holds it.